A side's FTP connection settings (host, port, user, password, passive mode, TLS mode, trusted fingerprints, accept-any-certificate, timeout) are first copied out of the carrier job into a separate settings record, then copied again onto the FTP engine. Every new setting has to be added in several places, and the relay path keeps its own full copy, password included, until the destination connects. The carrier should be the only source of a side's FTP settings, applied straight onto the engine, with no change to what any engine ends up configured with.

Today `FtpSettingsOf(side)` builds an `FtpSettings` value by choosing Src or Dest fields from the `TThreadedFTPCarrier`, and `FtpSettings::ApplyTo` copies each field onto a `TFtpClientEx`. `PrepareEngines` builds that value for each side, compares its host, port, user and password with the engine's current ones to decide whether a logged-in session must be dropped, and then applies it. `RelayPlan` captures a copy of the destination's value inside `plan.ConfigureFtp`. The record holds nothing the carrier does not already hold. It only mirrors the engine's fields under other names, so each setting appears in the struct, in the builder and in `ApplyTo`.

I plan to fold the builder and `ApplyTo` into a single member, `ApplyFtpSettings(side, engine)`, which writes the chosen carrier fields straight onto the engine, and then delete the struct and the `<vector>` include it needed in the header. I could keep the struct and just trim it, but then the relay plan would still hold a private copy of the password and fingerprint list. Reading the carrier directly removes that copy. In `PrepareEngines` the drop check still needs user and password before they are applied, so I take const references to the right carrier fields and compare them, together with the host and port the loop already works out, against the engine's values. The check runs before applying, as it does now.

The relay lambda changes from a value capture to a capture of `this`, so the carrier is read when the destination thread configures its engine, not when the plan is built. That is only sound because this thread waits for the destination thread while the plan runs. The plan must not outlive this object, and the carrier must not change during the relay. I am relying on that wait, and I will say so in a comment at the lambda. Whether anything else keeps `ConfigureFtp` longer still needs a look.

Tests should pin down that each side's engine gets exactly the Src or Dest host, port, user, password and TLS mode, and the shared passive mode, fingerprints, accept-any flag and timeout. A logged-in session should be dropped when any of host, port, user or password differs, and kept when all four match. A relay destination engine should end up configured the same as a directly prepared destination engine.